Today the compare command runs the early-init module and the driver only as separate cases, each on a fresh board. That misses any difference in the driver that comes from what the early phase left on the board, and that is how a real boot behaves. I want compare to also run a whole boot per scenario, on one board: the early module, then the driver. The boot cases should be listed under "boot" in the runs line and reported like the other cases. When only one module comes from an image, the boot should take the other module from the host build.

Right now CompareAll loops over the per-run cases. Each RunCase gets its own board from one side's ModuleRuns, so the two modules never share device state. The report's Runs list comes only from RunNames(Read.Runs). A Build exposes runs(), which is either its image or the host build. An image, though, holds only one module: the driver is built for x86-64 and the early-init module for the other machine. So a boot cannot simply take runs() for both phases.

I'll give Build a runsOf(Run) that checks whether its Runs bitmask covers that run. If it does, it returns runs(); otherwise it returns runs::HostBuild(). A pei image then supplies the early phase and the host build supplies the driver. That is also why the test expects both BoardInitPei and BoardInitDxe results to differ when a planted pei image is compared: the driver reads whatever the altered early phase left on the board. After the per-run loop, I'll add a loop over comparison::BootCases(). It respects the same --scenario selection, builds a boot closure per side that calls RunBoot with runsOf(Run::Pei) and runsOf(Run::Dxe), and pushes the result under the name "boot" with the scenario name. ReadSides appends "boot" to the report's runs, so the header reads "dxe boot" for a dxe image.

The tests should pin down three things: the runs line now includes boot, the case counts grow (two dxe scenarios become four cases), and a pei-only difference shows up in both phases of the boot case. The comparison side needs BootCase, BootCases and RunBoot, which stops before the driver if the early phase hangs or breaches.